The leak benchmark's per-round report shows a handle count that grows across the load/unload cycles even when nothing leaks. The before and after counts of handles, windows and threads should be taken so that they compare like with like, and only real leaks show up.

Right now Round takes the open-handle count first, then counts windows and threads. After the cycles it calls CountOpenHandles, CountWindows and CountThreads inline as printf arguments. Enumerating windows the first time probably sets up the display connection, and that opens handles. The baseline handle count is taken before that happens, and the final count after it, so the difference carries the connection's handles and looks like a leak. Also, the inline calls inside printf run in an unspecified order, so the after-count of handles can land on either side of a window enumeration.

My fix is to take the baseline handle count last, after the window and thread counts, with a comment saying why. After the cycles I read the three counts into named locals in the same order and print those. I could add a throwaway CountWindows call before the baseline, but reordering already does the same job and is clearer. The output format stays as it is. A check should confirm that an empty DLL cycled many times gives equal handle counts before and after.